Today each SIMD form's list of processor features is written out twice. It appears once in the pragma that compiles the form's region and again in the runtime check that decides whether the processor offers that form. The two lists can drift apart. If they did, we could select kernels built for instructions we never checked for. Each form's feature list should be stated in one place and used for both purposes.

Right now the AVX-512 region is compiled with a target pragma for avx512f, avx512bw, avx512vl, avx512vnni, avx2 and fma. The processor check separately lists the same features through __builtin_cpu_supports calls, with the VNNI reasoning kept as a comment there. The form headers are now moving to a single feature macro per form, for example AVX512_FORM_FEATURES. Both the region's begin macro and GLISSADE_PROCESSOR_OFFERS expand from that macro, and the region also opens the namespace avx512Form. Because the region now owns a named namespace, the anonymous namespace in this file is redundant. It would also nest oddly inside the form namespace, so I drop it.

The kernel table has to be built inside the region so it can name Avx512Lanes and the templates instantiated for this target. I make it a constexpr `kernels` there. The exported avx512RowKernels, outside the region, then copies avx512Form::kernels. The file needs DirectionSearch.h included before the region, probably because the table's types now appear inside the namespace and shared headers must stay outside it. The AVX2 and SSE2 files need the same treatment.

A test should check that processorHas still gives the same answers per level, and that each level's kernels still match the scalar output.